The QR flyback designer reports fractional winding turns: the worked example gives 43.9 primary, 6.01 secondary and 7.52 auxiliary turns, and the result field shows "43.899". Nobody can wind 0.9 of a turn, so the user has to round by hand, and that can quietly break the turns ratio, the flux limit or the feedback voltage. The designer should report whole turns that still honour the turns ratio, keep the core at or below its flux limit, and give the auxiliary at least Vfb. Also, a non-numeric entry currently pops two messages, first a generic one and then the designer's. It should produce a single message that names the bad field.

Today the QR calculation turns the flux equation straight into turns. Np comes from N·B·Ae = Lp·Ipk, Ns is Np/n, and Na is Ns·Vfb/(Vo+Vd). The tests check these as exact equalities to 1e-5, and the window test expects the primary field to read "43.899". The numbers are consistent, but they are not buildable. The Ob2269, single-PFC and LLC designers appear to have the same problem, and they should get the same treatment, so the rule has to be one I can state once for all of them.

Rounding each winding on its own is the obvious fix, but it is wrong. Rounding Np and Ns separately can move the ratio n a long way on a small secondary, because 6.01 versus 6 or 7 is a large relative step. The secondary has the fewest turns, so it should set the grid. I round Ns up so the core never runs above Bmax. Then Np is the nearest whole number to n·Ns, so the ratio holds to within half a primary turn. Na is rounded up so the auxiliary gives at least Vfb at the secondary's volts per turn. For the defaults this gives 7 secondary turns, 51 primary turns at about 7.3 per secondary turn, and 9 auxiliary turns, because 7.52·7/6.01 comes to 8.76.

The physics test then needs inequalities in place of equalities. Every turn count must equal its own round(). Since Np is rounded to the nearest turn, the primary may fall up to half a turn short of the flux target, so (Np + 0.5)·B·Ae must be at least Lp·Ipk, with a 1e-5 slack for float error. The primary must also not overshoot by more than the one secondary turn that the ceiling can add, which is n primary turns plus the half turn from rounding. So (Np − n − 0.5)·B·Ae must stay below Lp·Ipk. The ratio check is |Np − n·Ns| ≤ 0.5, with a 1e-4 allowance. For the auxiliary, Na·(Vo+Vd)/Ns must reach Vfb, and (Na − 1) turns must not. That last check pins down that Na is rounded up, not over-wound. The worked-example test switches from EXPECT_NEAR to EXPECT_EQ on 51, 7 and 9, with a comment that shows where the numbers come from.

One edge case matters. In the QR design Vor is n·(Vo+Vd), and n stays the designed value, not Np/Ns after rounding. The Vor assertion therefore keeps using d.n unchanged. The designer must not recompute n from the rounded turns, or Vor would drift away from the valley physics that the other checks rely on.

The input-error path is a separate issue in the same test file. A value like "7.3:1" now triggers the framework's "请输入一个数字。" and then QrDesigner::kBadInput, which means two boxes and neither one says which field is wrong. What I want is one message: the designer's words plus the label of the offending field. The test should check that through namesTheField against w.labelBefore(1035), and the result field 1041 should stay blank. The Ob2269 and single-PFC tests want the same form, so the parsing probably belongs in shared form code, and the exact wording should be checked there.

The window test that pauses on the calculating box should now expect "51" in field 1041. That also confirms a whole turn count prints without a trailing decimal.